Every provider codec, Cohere's included, keeps its own copy of the same small helpers: a linear search that maps provider finish-reason strings to our finish reasons, and its own assembly of buffered (non-streaming) usage from the parsed metering. The copies can drift apart. The Cohere codec should use the same shared behaviour as the other codecs, and its decoded responses should stay exactly as they are today.

In the Cohere codec today, map_cohere_finish_reason walks kFinishReasons, a table of string/FinishReasonV1 pairs, and returns FinishReasonV1::Unknown when nothing matches. decode_cohere_response builds its usage by calling usage_from_snapshot(usage, 0) and then resetting outcome. The chat, Gemini and responses codecs carry near-identical loops and their own hand-built UsageV2. I am moving all of them onto one shared support header. It provides a row type for these tables, a lookup that falls back to Unknown, and a buffered-usage builder. Here I swap the json_fields include for that header, retype kFinishReasons, and route the mapper and the usage through the shared pieces. The Cohere table itself stays as it is.

The risk is in usage. The old path is "snapshot with 0 attempts, then clear outcome". I still need to confirm that the shared builder gives the same fields: tokens, cache counts, the filtered cache-read observation, durations with their sources, and basis. This file probably still needs json_fields; I need to check that the new header brings it in. Tests should pin that every known Cohere reason, COMPLETE, STOP_SEQUENCE, MAX_TOKENS and the rest, maps as before. An unknown string should give Unknown. The usage from a decoded Cohere body should compare equal to what the old path produced, with outcome empty.